The carver recovers RTF and shebang scripts as text, but XML, HTML, JSON, vCard and iCalendar files are never found, even though their first bytes clearly name the format. These are common on disks, and users want them carved with proper extensions.

Today the file-type enum ends at kTypeXcf, which is kLastFileTypeCode, and the signature catalogue has 99 rows plus a terminator. The text module already sizes a run of UTF-8 text for scripts: the run ends at the last line end before the first byte that text cannot hold, or exactly at that byte when only zeros follow in its sector. So the missing piece is detection, not sizing. I want five new codes after kTypeXcf and want kLastFileTypeCode moved to the last of them. I am also adding five catalogue rows (xml, html, json, vcf, ics), all sharing one markup-text format, so kSignatureRowCount becomes 104.

I could give each format its own detector, but the starts form a small table: "<?xml", a doctype or "<html" matched without case, "{" followed by white space and a quoted key, and the BEGIN:VCARD and BEGIN:VCALENDAR lines. A UTF-8 byte order mark may come first. A bare "{" or "<html" can also appear in the middle of binary data, so I accept a start only when the rest of the buffer is all UTF-8 text. Zero padding at the end is allowed, and so is a character that the buffer's end cuts in two. Tests should carve files written by real tools, with CRLF lines and non-ASCII characters, from a sector. They should check the code, the name and the end both when random bytes follow and when zeros run up to the next file.